This card database header does not match the project's formatter output. A continuation line of the basic land names table is off by one column, and a short inline function sits on one line where the style expects it expanded. Formatting checks and later edits then produce noisy whitespace diffs. The header should read exactly as the formatter would produce it, with no change in behaviour.

The header declares BasicLandNames with its last entry, "Plains", wrapped onto a second line. That line is indented one space deeper than the first element after the opening brace, so the two names do not line up. The RarityLetter overload that takes a TCardItem is also written as a single line. The sibling files in this area are being brought to the same layout: long signatures are wrapped, lambdas are broken across lines, and trailing comments are aligned. This header should match them so that a format check over the tree comes out clean.

I am only moving whitespace. "Plains" gets aligned under the first element, and the inline RarityLetter body goes onto its own lines. The declarations, the array size, the element order and the forwarding to RarityLetter(TRarity) stay exactly as they are. Nothing here needs a new test. The existing tests should still build and pass, and running the formatter again on the file should leave it unchanged.